When the threads outnumber the processors, each side of a hand-off polls for up to 2 ms while holding the processor that the thread it waits for needs, and this slows the rotation down. Polling should happen only where it pays. A wait that keeps timing out should stop polling for a while, and the code should be tested on a single processor.

Today each column_ctl keeps one running average per kind of wait, done_wait_ns for the main thread and idle_wait_ns for the column thread. Polling is decided only by worth_polling, which asks whether that average is below the budget. On one CPU, or where a quota leaves too few processors, the poller spins through its budget while the thread it waits for cannot run. When a poll times out, nothing remembers it. I'll replace each average with a small wait_stat holding the average, a backoff and a skip count, kept per kind as before. A poll that times out sets the backoff to 1, or doubles it up to a cap, and resets it when a poll pays. The budget becomes four times the average, clamped between a minimum and the maximum. That keeps a wait that runs long from spinning out a fixed 2 ms.

Whether polling is allowed at all depends on the whole process, not on a column, so it becomes process-wide state. column_set_polling sets it, and main must call it before the first column_init. Main works out the usable processors from the affinity mask and the quota. The main thread may poll with at least 2 processors, and the column threads only with one each plus one for main. column_init has to zero the new structs. The crash harness should add a 4-column case pinned to one processor, where every hand-off blocks, and check that every cut still resumes to the rotated columns.